Several test files each write their own copy of the drive-letter map that the storage layer reads, and each keeps its own counter for full-disk callbacks. These copies already differ in where they write and whether they check errors. I want one shared way to do both, so every test sets up drives and counts full-disk reports the same way.

Today the engine fixture, the storage tests and the flow benchmark each build "Drives.conf" by hand. The fixture and the storage tests open it through GetAbsolutePath. The benchmark's MapDrive writes to appDir + "/Drives.conf" and ignores a failed open. Probably that is the same program directory, but that still needs a look. The fixture and storage tests also each define a file-local atomic counter and an OnDiskFull/CountDiskFull callback that counts a call only when full == 1 and returns 1. The benchmark passes NoDiskFull, which just returns 1.

I'll put a MapDrives helper that takes a letter-to-directory map into the shared test support, next to FilesUnder. It will write one "X=path" line per letter, in the map's key order, and return false if the open or the flush fails. I'll also move one callback and one counter there. The counter sits behind a function returning a static atomic, so each test can reset it by assigning 0 through DiskFullCalls() and read it with load(). Swapping NoDiskFull for the counting callback changes nothing for the benchmark, since it still returns 1. The existing storage assertions on the count (0 when overwriting, 1 otherwise) should pin down that the counting behaviour stays the same. The multi-drive case, where F: lies below a plain file, must still fail to create its disk.